A photo damaged in place on the card, with a bad code or a stray marker in its data, is cut short at the damage and reported as truncated, though its end of image is further on. It should be written whole and reported as damaged, so a repair tool gets all of it. Walking a scan only by its markers, without decoding it, should also be possible.

Today the walker decodes a scan's entropy data whenever the image is decodable, the scan is baseline-shaped (`ss == 0`, `se == 63` and `ahal == 0`), and the scan's tables are defined. A bad code there breaks the walk. The carver handles the damage itself: when no second piece is found and the break is not a next start, too-long or plain sector, it scans on for the first FF D9 and emits a `Damaged` verdict. For the walker, I want a switch that walks every scan for its markers only. It sits beside `testPlainSectors` in the same style: a setter and a member that defaults to false, so current behaviour stays unchanged unless a caller turns it on.

The switch belongs in `startScan`. I gate `s_.decoding` on `!markersOnly_` ahead of the other conditions, so the table checks after it are skipped too. Scans that are not baseline-shaped already go undecoded, so they are unaffected. Which callers set it still needs a look. A walker test should probably pin down two things: with the flag on, a scan whose coded data is corrupt but free of markers walks through to its end of image, and with the flag off it still breaks.